The test helper that starts the fake SMTP server does its own process handling: it forks, execs python with a script path, reads the announced port from a pipe, and kills and reaps the child in its destructor. This duplicates what other local test servers need and spreads low-level process code across the helpers. I want the SMTP test server to reuse the project's shared helper for launching a local script-based server and getting its port. Its public behaviour must stay the same: the same arguments, the same received-messages folder, and a port of 0 on failure.

Right now ServerSmtp's constructor creates the "ricevute/" sub-folder with mkdir -p. It then builds an argv that starts with /usr/bin/python3 and the script under PV_SOURCE_DIR/tests/helpers, opens a pipe, forks, and in the child dups the pipe onto stdout and calls execv. The parent reads one line with fgets and parses "PORT %d" into porta_. The destructor sends SIGTERM and waits with waitpid, and copying is deleted. All of that is generic work for a "local server started from a script", and a shared helper in tests/helpers/ServerLocale.h probably already does it. I will check that it takes a script name plus an argument list, exposes Porta(), and handles teardown and non-copyability the same way.

I will hold a ServerLocale member and forward Porta() to it. I will drop pid_, porta_, the destructor and the deleted copy operations, and the headers that only served the fork/exec code: csignal, cstdio, sys/wait.h, unistd.h and vector. Passing just "server_smtp.py" assumes ServerLocale resolves the path under the tests/helpers folder and picks the interpreter. That needs confirming in its constructor, or the script won't be found. If ServerLocale is itself non-copyable, ServerSmtp stays non-copyable without declaring it.

There is a catch with ordering. The folder has to exist before the python server starts, because it writes messages there. Once the server is a member built in the initializer list, I can no longer run mkdir in the constructor body, since by then the child is already running. I could make the server a unique_ptr and build it in the body, but that adds indirection for no gain. Instead I will use a static PreparaRicevute(cartella) that runs mkdir and returns the path, and use it to initialise ricevute_. Because ricevute_ is declared before server_, members are built in that order, so the folder exists and ricevute_ holds its value when server_'s arguments are built from it. I have to keep the declarations in that order, and a short comment on the helper says why.

The argument list has to match the old one exactly: --cartella, --modo, --certificato, --chiave, --utente, --password, --guasto and --porta. The --porta value comes from std::to_string(opzioni.porta). Empty strings such as an unset guasto were passed through before and still are, so the script sees the same flags.

For edge cases, the documented contract is that Porta() returns 0 when the requested port was taken. Before, that came from porta_ staying 0 when sscanf failed or the pipe hit EOF. ServerLocale needs to behave the same way, returning 0 if the child exits without printing PORT. Teardown also has to stay deterministic: ServerLocale's destructor must terminate and reap the child. Otherwise tests that reuse a fixed port will collide. The Ricevuta, Busta and PercorsoRicevuta accessors are unchanged.

The existing SMTP tests should pin this down. A server started in each mode should report a non-zero port and write 1.eml and 1.json into the ricevute folder. A test that asks for an occupied port should still see Porta() == 0. Running two servers one after another on the same fixed port would show that the old process is gone before the next one starts.